The CSV edit page's column captions carry a bracketed tag for a column's special code, such as [SUM], [QR] or [認印]. Today the caption code keeps its own copy of each tag's text. The job-setting code separately matches the same code names as string literals when it maps barcode, seal and colour items to column codes. When a name changes or a code is added, these copies can drift apart. The tags each code shows should come from one shared place, and the captions, including which report kinds show each tag, should look exactly as they do now.

ColumnCaption builds a column heading from the header name and then appends markers. For the special column codes it walks kCodeSuffixes. Each entry pairs a code with a literal suffix, such as u"   [SUM]" or u"   [承認日印]", and with a bitmask of the report kinds in which the suffix appears. An entry's suffix is appended when its code matches m_ColumnCodes[column] and KindIn accepts the current m_ReportKind. The display text of every code lives only in this table. ApplyJobSettings, meanwhile, compares item.m_Code against u"CODE39", u"QR", u"認印" and the rest to pick a code. That puts the same vocabulary in a second place.

The cure is a shared description of the column codes that both sites consult. On the job-setting side this becomes ColumnCodeOfItem, which returns CODE_NONE for an item the page has no button for. On the caption side I look up each code with FindColumnCode and read its suffix from the COLUMNCODEINFO it returns. I keep the report-kind masks here, in a table I rename to CodeKinds, because which kinds show a tag is a rule of this page's captions and not a property of the code. Moving the masks into the shared table would tie that table to one page's layout rules.

The old literals all begin with three spaces before the bracket. That spacing is caption formatting, so I expect the shared suffix to be just the label, and I prepend u"   " here. The result should match the old strings character for character, but only if the shared entries hold exactly "[SUM]", "[COUNT(含)]", "[平均(除)]" and the others. I still need to check that against the shared table, including the full-width characters.

The lookup can fail. A code might be missing from the shared table, or present with no suffix. In either case I append nothing rather than dereference a null pointer. That is also the old result for a code with no entry. I call FindColumnCode for each of the eleven entries before testing the code match, which is slightly wasteful but trivial at this size. The static_assert that the table has 11 entries stays, under the new name, so dropping a code by accident still fails to build. The other markers in the caption do not come from this table and I leave them alone: the group marker, the [科] subject marker and the [横SUM] row-total marker.

The file now needs the column-codes header. ApplyJobSettings also changes: its string matching goes, and the test against 0 becomes a test against CODE_NONE. I still need to confirm that CODE_NONE and the 0 the page stores in m_ColumnCodes mean the same thing. Otherwise "no code" would be read differently by the two sites.

Tests should pin the captions as they are today. Report kinds 0 to 2 should show the SUM, COUNT, average and COLOR tags, and kind 3 should not. CODE39 and QR should be missing in kind 2. The three seal codes should be missing in kind 4 and present in kind 0. Each expected string should include the three leading spaces. A window-level test can read the header text through the real list control, so the shared suffix is checked end to end. A column with no code should get no bracketed tag at all.